The keyboards page's status message (accent colour normally, red for a refusal) is drawn from three places: beside the row whose action produced it, under the keyboard list when that row is gone, and at the bottom of the page as a last resort. Each place has its own copy of the drawing logic, and they do not agree. The per-row one does not check whether the message was already drawn in this paint, so it could appear twice. The message should appear exactly once per paint, with the same colours and spacing as today.

Right now `StatusHere` returns early unless the status belongs to one of the given acts on the given keyboard. Otherwise it picks `status_` or falls back to `model_.status()`, sets `status_drawn_` and draws the line. It never tests `status_drawn_` first. `Paint` repeats the same choice of status once and uses it twice. Under the cards it draws the line `gap / 2` below, but only if nothing has drawn it yet and the status has no row of its own (`!status_at_ || !ActsOnRow(...)`). At the end of the page it draws it `gap` below if it is still undrawn. So three copies of one rule have drifted, and only two of them guard against a second draw.

I'll put the rule in one place: a member `DrawStatus(dc, x, y, above)`. It resolves the status, returns `y` unchanged if there is none or if `status_drawn_` is already set, and otherwise marks the status drawn and draws it `above` pixels below `y` in the usual colour. `above` defaults to 0, so the row case keeps its current spacing. `StatusHere` keeps its ownership check and then calls it. In `Paint`, the check under the list becomes the `ActsOnRow` condition followed by the call with `gap / 2`, and the end of the page calls it with `gap`. The guard now lives inside the helper, so no caller can forget it. The helper also needs a declaration in the class header.

This only holds if `status_drawn_` is cleared at the start of each paint. That reset is outside the part I'm touching, so it still needs a look. A test should check that a status is drawn exactly once per paint in each case: next to its row, under the list for a deleted keyboard, and at the bottom. It should also check that refusals stay red and that no status means no extra height.